During a fast upload, the upload queue view hits the disk constantly. Each time a row is painted or measured, the delegate works from a fresh copy of the row's item. That copy cannot reuse an earlier file-exists check, so every paint and size hint asks the file system again. With progress arriving many times a second, this adds up to a steady stream of disk checks and sluggish repaints. The existence check a row has already made should stay cached between paints. A new check should happen only when the row actually holds a different record.

Right now the delegate's sizeHint, paint, activeFields and recountItem all start the same way. Each reads the row with index.data(NetReqFileModel::ItemRole).value<NetReqFile>(), which gives back a copy. According to the model's own comments, a copy read through the item role asks the disk again for its file-exists check. The handle the model keeps in _listFile holds that check cached. So every repaint of a row, and there is one for each progress dataChanged, costs at least one file-system query per delegate entry point. Several entry points may run for a single paint.

My fix is to have the delegate read the model's stored handle directly. I'll add a static NetReqFileModel::storedFile(index). It walks a chain of QAbstractProxyModel::mapToSource calls until it reaches a NetReqFileModel, then returns a pointer into _listFile, or null when the row is out of range or no such model sits under the index. A small rowItem helper in the delegate uses that pointer when one exists. Otherwise it falls back to the copy from the role, so the delegate still works over any other model. I'm not going through the model's file(index) method because it returns by value, and a by-value copy defeats the cache. The pointer is used only for the duration of one delegate call, and it needs to stay that way, since the list can change between calls.

The cache does no good if the model overwrites its handle on every progress store. replace() currently assigns _listFile[row] = item unconditionally, and progress sends a fresh handle of the same record many times a second. I'll add NetReqFile::isSameRecord, which compares the shared d pointers, and skip the assignment when the handles are the same record. A different record still replaces the handle, and in that case its check should see the disk anew. Whether this is enough overall also depends on the uploader throttling how often it pushes progress into the queue; that work is happening alongside this.

The test should check several things. storedFile returns null for an invalid index. It resolves through the proxy to the same pointer as a direct model index. An existence check made before the file appears stays cached when an update stores a copy of the same record. A new record stored in the row sees the file, and a forced check always sees it.